The KISS log reader cannot be used on its own. Reading a file needs a whole decoder session, a store, a sink and a load run, and the reader writes into shared session state: the frame buffer and the current timestamp. Because of this, a live frame decoded in the middle of a file load can get tangled with the file's times. The tests also end up checking session internals rather than what the reader reports.

I want a KISS reader that only reports beacons, frame-log lines and progress to whoever is listening. It should carry the last timestamp from one file to the next by itself. The tests should check exactly that reported output.

Today `LoadKiss` takes a `ByteSource` and a `LoadRun`, and the run bundles the `DecoderSession`, the sink and the `LoadObserver`. For every unescaped piece that is not a timestamp, `DecodeDataFrame` copies up to `FrameBuffer::kSize` bytes into `run.session.frameBuffer`, whether or not the piece is a beacon. It decodes only pieces of `kDataFrameLength`, and builds the hex dump only when the sink wants a frame log. The timestamp lives in `run.kissTimestamp`, and `WriteTimestampFrame` stamps `session.currentTimestamp` as a side effect. So the reader, the store and the live session are all one thing, and the tests reflect that. They build a session, a recording sink and a run, then check `store.recordCount()`, `frameBuffer.bytes` and `sink.browserMaximum`.

I am turning the reader into a `KissLogReader` with a `Read(ByteSource&, FrameObserver&)` method. The last timestamp becomes a member of the reader, so it survives from one file to the next and nothing outside can overwrite it. `Read` sends "kiss frames: N", the progress maximum, per-piece progress and each beacon to the observer. The dump becomes a plain helper that writes every payload byte as two hex digits and a space. I prefer this to keeping `LoadRun` and threading a flag through it. A run can still be mutated mid-load, and that is exactly the restamping problem. A reader that owns its timestamp removes that problem by construction.

The tests follow from this. The fixture holds a reader and a collector that gathers records and frame-log lines, fed from `MemoryBytes`. Checks on `sink.lines` become checks on `decoded.frameLog`. The escaped-payload test can no longer peek at `frameBuffer.bytes[272]`. Instead it checks that the dump line ends in "C0 ", which pins the same payload byte. The check that a long non-beacon piece still fills the buffer goes away, because there is no buffer anymore. The `browserMaximum` check goes too, since that belongs to the sink, not the reader.

The timestamp-forms test needs care. It used to set `run.kissTimestamp = "before"` directly. Now the only way to leave an earlier time in place is to read an earlier file through the same reader. So each case uses a fresh reader and first reads a file that holds only `KissTimestampFrame` of a real time, "2000-01-01 00:00:00.000 UTC". It then reads the case's frame plus one beacon. The "time stays" cases must therefore expect that full text. The text-frame path takes `kTimestampTextLength` characters ending at the "UTC", so reading it back should give the same string. I add `SCOPED_TRACE` so a failing case names itself.

Some tests stop making sense and some move. The live-frame restamping test relied on an observer mutating the session mid-load; with the timestamp inside the reader that state no longer exists, so I drop it. The streamed-run test guarded that a batch run leaves the store alone; the reader no longer touches a store, so it goes too. The empty, missing and directory-path test moves to `FileReading::Read` with `SourceKind::Kiss`. Its observer counts beacons, wants the frame log and collects it. It should still see three "kiss frames: 0" lines, three finishes, "is a directory" as the failure, and counts of 3 files with 2 unreadable.

`WriteTimestampFrame` goes away because its only extra job was stamping the session. The writer test now builds `KissTimestampFrame(TimestampNow(clock) + " UTC")` directly. It still expects 0xC0, 0x09, the 27-character text and 0xC0, and it still reads that back. Any callers of the removed functions, such as the live client and the SatNOGS tests, need to move to the new reading path as well.